Today the generation invariants never check that the read-back done during decoding gives the same verdict as running the separate read-back check and then payload validation. Without that, the two paths can drift apart unnoticed. The invariant set should flag any difference for every dictionary it is run on.

Right now ofGeneration builds a response from the dictionary, counts how many times the completion handler runs, and then inspects the payload and its error flags. Nothing compares the combined read-back made while decoding against the separate route. I want a cross-check. First I encode the dictionary with encoding::encode and capture the WrittenObjects it records. Then I compute the separate answer: if decoding::readsBackAsWritten accepts the encoded string with those objects, I take validatePayload(encoded, true), and otherwise I take malformed(). Finally I compare that against validateWritten(encoded, written). I compare only the codes field, since that is the verdict and the other result fields may legitimately differ.

This needs the ReadBack, TLVEncoder and PayloadValidation headers. The true argument to validatePayload probably needs confirming, to be sure it matches what validateWritten assumes. A test should run the invariants over dictionaries whose encodings do read back and over ones that don't. It should pin down that there is no violation in either case, and in particular that a failed read-back gives exactly the malformed codes.